Barcode types in the tests and in `TBarcodeLabel` still travel as raw integers (`uint8_t` or `int`). Any number can be passed where a symbology is meant, and nothing checks it. Helpers like `Add` in the design-check run test should take the project's barcode type enum, so that type mix-ups fail to compile.

Today the design-check fixture's `Add` helper takes `uint8_t type` and hands it on to the barcode label. The label's `SetBarcodeType` is moving to take the enum type `TBarcodeType`, so passing a `uint8_t` would probably no longer convert implicitly. It would also hide the intent. I'll change the parameter to `TBarcodeType`. Call sites that pass enumerators like `btQrCode` keep working unchanged. Any call that passes a bare number would now fail to compile, and that is the point.

I could cast at the call into `SetBarcodeType` instead. But that just moves the raw integer around without removing it. Loops that step through every type by number still need an int counter, converted to `TBarcodeType` inside the loop. That is the one place a cast remains. I'll also drop the stray blank line before the fixture class. Other fixtures, the preflight drawer signature and `Encode` need the same change. The existing tests are the check: they must still build and pass with no behaviour change.